In the shortcut list, renaming a shortcut or using New Folder on a network share whose server has stopped answering freezes the window, because the call waits on the dead share indefinitely. It should instead give up after a bounded wait and report which mount did not answer. It should leave the row's name unchanged and should not queue another read of the folder, since that read would only hang as well.

Today RenameEdited calls RequestRead before it even checks the name, and then calls RenameNoReplace straight on the folder the rows came from. DoVerb's New Folder handler calls ::mkdir and then RequestRead. On a share that no longer answers, mkdir or rename blocks the GUI thread. I want a CallInFolder helper for this. It looks up NetworkMountOf(folder), and if the folder is local it just runs the call, so local folders behave as they do now. On a network mount it goes through platform::CallWithLimit with networkWait_. If no answer comes back in time, it sets unansweredMount_ to the mount point, emits OnStatusChange so the status reports it, clears the field, and returns nullopt. RenameEdited then asks for a read only if the call answered, and keeps the RequestRead on the invalid-name path. I also copy Folder() into a local string, because the lambda captures the paths by value and may outlive the call.

The test reads a folder on an answering share and then turns the share into a HangingMount. It sets a long read delay so that any read queued by mistake would show up as pending. Then it checks several things. RenameEdited returns false and the row still reads "a.lnk". NewFolder changes nothing. Both attempts produce a report naming the mount. ReadPending is false, and the mount actually saw a request.